When the application starts, the main window flashes on screen and disappears before the real one shows, so users briefly see a stray window. The same thing happens when the interface builder opens a document window. Each open should show one window only, once it is fully set up.

Today MainWindow passes only the name, colour and allButtons to juce::DocumentWindow, so it goes on the desktop as soon as it is constructed. CreateMainWindow then sets the title bar, resizability, content and size. According to the framework's behaviour noted here, each title-bar or border setting creates a fresh desktop window and shows it. On the X server that means several mappings, and a window that maps and then unmaps. The fix is to pass false for addToDesktop in the constructor and call addToDesktop() in CreateMainWindow once everything is set, just before setVisible. I prefer this over trying to suppress the peer recreation, because it keeps the framework untouched. I leave a comment at the constructor so nobody changes the flag back.

The interface builder's DocumentWindow has the same problem and needs the same change. The CreateMainWindow header doc should also say the window goes on the desktop last. A test should watch X map and unmap events, not poll, so that a brief flash is caught, and check that only one window with the title is mapped. The "maps" command in calyra-x11 does this. Focus checks in the existing tests may need to re-grab the keyboard focus until it holds, because another program's window can take the X focus at any time.